When the main window closes while a refresh is still downloading item pages, the save question comes too early. Results still on their way can reach the document after the user has answered, or not be applied at all, so what gets saved may not match what was fetched. Closing should first stop the running downloads and apply the results already fetched, then ask about saving. It should ask no error or proxy questions while it does this. The status bar's pending count should also come from the refresh that is running.

Today the main frame registers itself in its constructor as a process-wide receiver through three global setters: SetItemResultTarget, SetErrorQuestion and SetProxyCredentialsProvider. The destructor clears each one only if it still points at this window. Each CDownAuctionItemInfo looks these globals up when it finishes or fails. DeliverItemResult runs on the scheduler thread and hops to the user-interface thread with a BlockingQueuedConnection, where ApplyItemResult checks that the document still contains the item. The timer tick counts pending work with CountDownloads(typeid(CDownAuctionItemInfo)). On close, closeEvent writes the splitter settings and then calls app.SaveModified() right away, while the downloads keep running.

That order is the bug. Any result delivered after SaveModified has been answered changes a document the user has already decided about. A result that is dropped because closing is set is work thrown away. The globals make it worse, because nothing ties a download to the refresh that queued it. The command-line tool and the tests also have to set and clear the same globals. I want each download to hold a reference to an owner, the refresh. The download then asks that owner for delivery, the error answer, the simultaneous limit and proxy credentials. The frame stops registering itself. ApplyItemResult and DeliverItemResult leave the frame, and the pending count becomes app.Refresh()->PendingCount(), or 0 when there is no refresh. The owner and its delivery path still need a careful look on the other side. The items are owned by the user-interface thread, so I expect the refresh to queue results back to the user-interface thread rather than apply them from the scheduler.

In closeEvent, after the settings are written, I call app.StopRefreshAndWait() before SaveModified. Waiting has to keep processing events. Otherwise the results I want applied could never reach the user-interface thread. That means a second close event can arrive while I wait, so I guard it with a closeRequested flag. A nested close is ignored and returns, and the flag is cleared once the wait ends. If the user then cancels the save question, the window stays open and a later close works normally.

The questions need care while the wait runs. AskAbortRetryIgnore and AskProxyCredentials already return early when closing is set. They should also return early when closeRequested is set, so no dialog pops up over a window that is shutting down. The early answer becomes kIgnore instead of kAbort, and the default changes with it. A failure during shutdown then just fails that item quietly and stops nothing more. An abort would probably try to stop work the close is already stopping. For proxy credentials the answer stays "not accepted".

Other places follow from this. CDownAuctionItemInfo takes its owner in the constructor and reads its proxy credentials from it. GetMaxSimultaneous asks the owner rather than reading the "Simult Download" option. The command-line refresh goes through the refresh service. Its unattended question object now also has to refuse proxy credentials, and it should tell the user once how to pass them. The download tests use a fake owner, and with no globals left they no longer need a TearDown.

Tests should pin down several things. OnError passes only Retry and Abort through and maps every other answer to Ignore. An item that has been detached is ignored without asking. OnComplete delivers to the owner. GetMaxSimultaneous reports the owner's limit. For the window, I would like a check that closing with a refresh running applies the fetched results before the save question. The frame's two question methods should answer Ignore, and refuse proxy credentials, without showing a dialog while the close is waiting.